The surface header explains coordinate-space and focus codes only as bare numbers (0 to 3), and callers copy those numbers. The comments should point to the project's named values for these codes instead, so readers and callers stop relying on magic numbers.

Today the VR2Surface class comment spells the codes out by number. For coordinates, 0, 1 and 2 mean the surface's own layout coordinates and 3 means the screen. For ChangeFocus, 0 gives focus, 1 takes it away, 2 moves to the next view and 3 to the previous one. The note on Bounds says any code other than 0 to 3 raises TypeMismatchException. The notification center is being moved the same way, naming its catch-all selector kEverySelector instead of writing 0. So I want these comments to refer to the codes::kSpace and codes::kFocus values rather than repeat the numbers, which would otherwise drift from the definitions.

This is a change to comments only. ChangeFocus and Bounds keep their int32_t parameters, and I leave the behaviour alone rather than switch to enum types, which would affect every caller. I still need to check that codes::kSpace and codes::kFocus exist and that the named values keep the old numbers, including the three codes that all mean own coordinates. A test should confirm that each named space value works with Bounds and that any other code still raises TypeMismatchException.